A resumed session is not always tied to the workstation that actually ran it. Any peer that calls itself "pc1" can resume a session pc1 once ran, even after that customer logged off, after pc1 moved on to the next customer, or from a different adapter. The server then books the peer's play against the first customer's card. A resume that was held up can also take over a session the workstation opened in the meantime. Such resumes should be refused, the peer told to close, and the attempt counted as a failed look-up, so that no customer pays for play that is not theirs.

Today `sameWorkstation` is symmetric. It compares MAC addresses only when both connections reported one, and otherwise falls back to the computer name. So a newcomer that reports no adapter ("-") counts as the same computer as an earlier connection that did report one, as long as it uses the same name. The name is only something the peer claims, so that fallback is too generous. Resume handling also does not check whether the session's own workstation has already reported the session's end. In the existing ResumeAccounts case, a resume after the workstation ended the session on a cleared account is still accepted, and it is told to close only if the account turns out to be empty.

The direction of the comparison should decide which connection proves what. I plan to make the earlier connection the reference. If it reported an adapter, the newcomer must report the same one. The name counts only where the earlier connection reported none. Separately, the server should remember which adapter the session's workstation reported when it opened or last resumed the session. A resume from another adapter, or from none when one was known, is then not that workstation's. I could instead require a MAC everywhere, but workstations without one still have to resume after a broken link, so the name fallback stays for them. Checking the row's stored computer name alone would not help either, because that name is exactly what a peer can copy.

Held-up resumes need care too. A resume that waits for an earlier connection of the same workstation to fall silent can be overtaken: the customer logs off, and the next one logs on with another card on the new connection. When the wait ends, that resume must not take the new session. That is probably why `holdUp` should receive the whole wait record rather than just a timestamp. The same goes for a resume that has left its wait but still queues behind a log-on on a slowed address. When its turn comes, it must take nothing and must not send anything that would end what the workstation now plays.

Some existing tests assumed the old behaviour and have to change. In the Booking test, pc1 now loses its link instead of reporting state 2. In the Resume test, the old connection now really reports "-" instead of having its MAC cleared by hand. The ResumeAccounts case now expects a refusal and close at once, a cleared session id, and no booking from later play.

The new ResumeAttacks tests should pin down several cases. A peer resuming a session whose customer ended it is refused, told to close once, and counted as one more failed look-up, and two hours of its play leave card 111111 at 0.45. This must hold whether pc1 is still connected, pc1 is gone with the next customer's session as its latest, or pc1 is gone with that session as its latest. A peer with no adapter neither blocks nor takes pc1's session, whether pc1 reported its adapter at the open or only after it, and pc1 coming back with its adapter resumes. A peer connected first with a foreign adapter is refused as a failed look-up and keeps pc1 from nothing.

For the held-up cases, the log should say the waiting resumes "are dropped", or that the resume was "ignored: the workstation took a session since it waited". The new customer's card should pay for 20 minutes of play, and the old card should pay for none.